Exporting a SIMA site read from a named pipe (for example a shell's <(...) substitution) does not work reliably. A pipe can be read only once, but the export reads the site a second time. The CLI export should produce the same bytes from a named pipe as it does from a regular file or standard input. Notes between sections and early parcels should stay in place, and the load's warnings should be reported only once.

The export test already shows that notes between the sections, and a parcel that comes before its points, survive a round trip when the site is read from a file and from standard input via "export -". A warning for a non-numeric field is also said only once, even though the file is read twice. A named pipe is the case that breaks this. The second read of the site finds the pipe already drained, or blocks waiting for a writer, so the export either fails or writes a truncated site. The fix is to keep the pipe's text aside once and serve both reads from it. This reuses what the piecewise loader already does for pipes: the text is held in memory, or in a temporary file when large, and in memory when no temporary file can be made. The export should go through that path rather than reopening the path by name.

The test should create a FIFO with mkfifo and have a background cat write site.sim into it. It then runs the CLI export on the FIFO under timeout 20, so that a hang turns into a failure instead of stalling the suite. It should assert exit status 0 and that p.sim matches the site byte for byte.